The HTML message export claims to be XHTML 1.0 Transitional, but a picture shown as a link is written as an unclosed image element, so strict XML readers reject the page. Pictures in exported pages should be proper closed elements. The export tests should also stop depending on the machine's language: they should check the real English header text of the text and CSV exports, and the exact line layout of an HTML page.

The page opens with the XHTML Transitional doctype, but the image link callback in ExportMessagesHtml::write returns whatever exportImageLinkHtml builds. That ends in "></a>" with a bare img tag, which is not well-formed XML. I will not change exportImageLinkHtml itself, since other code probably shares it and expects HTML. Instead the callback closes the element by inserting " /" before the final "></a>". It does this only when the string ends that way and not already with "/></a>", so a link that is already closed is not doubled, and any other shape passes through unchanged.

In the tests I want the expected strings to stop depending on the system locale. So initTestCase loads the English translation from the ":/en.qm" resource, verifies that the load worked, and installs it as an application translator. With that in place, the CSV case can pin the full leading header "date,send" instead of the loose "Date,". htmlPageLayout now expects seven pieces after splitting on newlines: six lines, then the closing "</body></html>" with no line end after it. It compares that last piece exactly. I still need to check that the new HTML output really gives that layout, and that the en.qm resource is built into the test target. The XML stream check in the test should also cover a page with a linked picture, so the closed element is exercised.